The frame scaler that turns decoded pictures into server frames handles only YUY2, YV12, I420, RGB24 and RGB32. The server now accepts the wider AviSynth+ set of formats: Y8 and deeper grey, YV16, YV24, YV411, and 10-, 12-, 14- and 16-bit planar YUV. For any of those, the scaler silently converts to 8-bit 4:2:0, which gives frames of the wrong layout. Decoded video must come out in whichever of these formats the script requests, with the correct subsampling and bit depth.

Today FfmpegFormat switches over the five original formats and falls through to AV_PIX_FMT_YUV420P for anything else. The enum is now a row index into the shared pixel-format table and has many planar and grey members, so every new format would reach that fallback. I could add one case per member, but FFmpeg's names follow a regular pattern: "gray" or "yuv" plus subsampling plus "p", then the depth and "le" above 8 bits. Describe(format) already gives family, chroma shifts and bitDepth. So I keep the explicit cases for the packed formats and YV12/I420. For the rest I build the name and ask av_get_pix_fmt. A two-dimensional table indexed by chromaShiftX and chromaShiftY maps to 444/440, 422/420 and 411/410. The switch then needs a default branch so the build does not warn about the unhandled enumerators. I also need to include <string>. One edge case is that av_get_pix_fmt returns AV_PIX_FMT_NONE for a name it does not know. I should check that callers handle that result rather than pass it to swscale.

Convert also has a tolerance rule. When not scaling, it accepts a decoded picture up to one column and one row larger than the target, since the target was cropped to whole chroma samples. With 4:1:1 (shift 2), the crop to a width divisible by 4 can leave up to 3 columns. So the allowance becomes max(1, (1 << shift) - 1) per axis. That keeps 1 for 4:4:4, 4:2:x and packed formats.

Tests should cover the mapping for every enum member: YV16 to yuv422p, YUV420P10 to yuv420p10le, Y16 to gray16le, YV411 to yuv411p. They should also check that a source 3 columns wider than a YV411 target is cropped, not scaled.